On the person info page, every link does the same thing: clicking it pops up a message box that shows the raw target. A source mark like "[1]" should jump down to that source's entry on the same page. A web address should open in the user's browser. Right now readers can't follow citations or visit cited sites, and they get a useless dialog instead.

Today CHtmlPane::OnLinkClicked hands every target straight to ShowMessage with the caption "Link is clicked". The person page now carries citation marks that point to "#source…" anchors further down, and some sources cite web addresses, so the generic box is wrong for both. I'll branch on the target before the fallback. One that starts with "#" gets its leading character dropped and goes to the viewer's scrollToAnchor. One that starts with "http://" or "https://" goes to the browser. Anything else, such as a record id like "@I7@", still goes to the box, so the existing test for that keeps passing. I'm not making the viewer open links itself, because the pane should never fetch or render an outside address.

Calling QDesktopServices directly would launch a real browser under test. So I'll route opening through a replaceable UrlOpener that the test can swap for a recorder and then restore. The header comment on OnLinkClicked needs updating to describe the three cases. The test should fill the page with an anchor well below the link, then emit anchorClicked for "#source1" and for an https address with a query string. It should assert that no message box was raised and that the recorder received exactly that one URL, unchanged. The anchor click must not reach the opener.